The coefficient stages stop the run when lambda1, lambda3, control1 or control2 fail their check, but only in cell (1,1). In every other cell a failing value passes without a word, and the results may not be physical. Stop 12345 also comes with no explanation. Users should be warned about failing cells elsewhere in the grid, and the lambda1 stop should be explained in plain words, so that a bad data file can be spotted.

Today `e_modulus` throws Stop 12345 or 12346 when lambda1 or lambda3 is at or below zero, and `mass_visco_coef` throws 99999 or 99998 when control1 or control2 is negative. Both do this in cell (1,1) only. For every other cell the values are stored without these checks or any note. I don't want to stop on those cells, because that would change which runs complete. So I'll add an optional `CellChecks*` parameter, defaulting to nullptr, to both stages. The stages will tally each failing cell other than (1,1) in it: a count plus the first cell and its value. The driver then prints one warning per check that has failures, giving that count against the total of nx*ny.

In this header I'll declare the warning function and a second one that explains stop 12345. The run step will catch `support::Stop` around `e_modulus`, print the explanation when the code is 12345, and rethrow. The explanation points at a low water proportion (`phi_layer_m` of layer 1) and at moduli written without a decimal point. Tests should pin down a few things. A grid where only a later cell fails gives exactly one warning with the right first cell and count. Checks with zero failures print nothing. Stop 12345 still propagates after the explanation is printed. Callers that pass no checks behave exactly as before.